Every folder job in the front end launches a fresh runner process, which logs in to the news servers, posts, and exits. The next job then logs in all over again. When a queue holds many folders, that means repeated logins and connection setup between jobs that could have continued on connections that were already open. I want a job that follows another to pick up the server connections the previous one left open. A runner with no job should not linger for long, and the existing cancel, stop-all, retry and error reporting must keep working as they do now.

Today `start` creates a `Slot` for each job. It owns a `QProcess` that runs the runner with the job's arguments plus `/json`. The secrets go in through the environment and stdin is the null device. Everything is keyed by job id in `slots_`. The process exiting is the only signal that the job has ended: `ended` takes the exit code and exit status, and the slot is erased. Since a process lives exactly as long as one job, its connections die with it, and that is the whole problem.

I will replace slots with `Runner` objects held in a vector. A runner records the job it is currently running, with 0 meaning idle, plus a `reusable` flag and an idle `QTimer`. It is started once with `--queue` and receives each job as a single JSON line on stdin, holding the arguments and the secrets as an environment object. Sending secrets per job is necessary because one process now serves jobs that may have different credentials. That is also why the process environment is built from an empty `RunnerCommand`, which keeps an earlier job's secrets out of it. To share the secret names between the two paths, `runnerSecrets` gets split out of `runnerEnvironment`. Because the process no longer exits when a job finishes, the job's end has to come from the event stream: an event of type "ended" with a status. `readEvents` therefore looks up the row for every line rather than once per read. After an "ended" event, `startDue` may already have handed the same runner a new job, so any lines after it belong to that new job. The queue-mode reader on the runner side, and the code that emits "ended", still need a look. The changes there around `more` keep connections alive between releases, and after the last one too when `more` is passed in.

`start` first looks for an idle, reusable runner and hands it the job. Only if none exists does it spawn a new one. A new runner has to be in `runners_` with its `jobId` set before `p.start()`, so that `notStarted` can find the job and fail it. After `start()` returns I check `runnerOf(id) == runner` and hand over the job only if the runner is still there, because the start failure may already have retired it.

Runner lifetime has several edges. When a job ends, the runner arms its idle timer, which defaults to a minute. On timeout it closes stdin, and the runner exits, closing its connections. A status of 130 or a negative status marks the runner not reusable, so its stdin is closed right away. `cancel` marks the runner not reusable before sending SIGTERM, and SIGTERM is still sent only once. In `stopAll`, busy runners get SIGTERM so they save their NZB file, while idle runners just have stdin closed. A process that exits while it still holds a job goes through `exited`, which ends that job with -1 on a crash or with the exit code otherwise. `retire` stops the timer, disconnects the process, defers its deletion, and erases the runner. The timer's lambda captures the runner, but the timer is owned by the runner and dies with it.

The header also needs the new struct and members, `setRunnerIdleMs`, and a `runners()` count, so that tests can observe the reuse.

Tests should check several things. Two jobs in a row with a limit of one running should share a single runner. With a short idle time, the runner count should drop to zero after the queue drains. A cancelled job should end as Cancelled and leave no reusable runner behind. A runner that crashes mid-job should fail that job. A failure to start should fail the job without leaving a runner behind. `stopAll` should still turn waiting jobs into Cancelled ones.